When a saver bundle fails to load, the host's error only says that there is no function table in its bundle. It does not name the symbol that was looked for, so a saver author cannot tell what their library is expected to export. A successful load is equally silent: nothing records which table, principal class or description sheet was used. The error should name the expected symbol and explain how it is derived. Loads should be traceable in the log. The random-seed helper should also move into the support namespace, and the view should gain a way to turn on exact filtering.

Today `SomnelView::findFunctionTable` derives the symbol inline. It starts from the saver name if one is given, otherwise the bundle name, drops spaces, lowercases A–Z and appends "_somnel_function_table". When the lookup fails it logs "no symbol", but on success it logs nothing. The host's `loadSaver` knows only that `create` returned null, so its message cannot say which symbol was missing. The host could rebuild the name itself, but a second copy of the spaces-and-case rule would drift from the first. I will move that derivation into one static `platform::Bundle::functionTableSymbol` helper. The view will use it for the lookup and the host will use it for the error text. The host passes the bundle name, which matches what the view uses when no saver name is given. The view's own failure log still reports the exact name it tried.

For tracing, I am adding `platform::logInfo` calls under separate log areas: View when a table is found, Host with the principal class and path on a successful load, and Sheet in `descriptionPath` when the XML exists. The existing log for a missing XML stays as it is.

The random-seed helper is being moved from `somnel` into `somnel::support`, so `setRandomSeed` must call `somnel::support::fixRandomSeed`. `setExactFiltering` will forward to `somnel::support::setExactFiltering`, which comes from support/hints.h. That header must really declare it, and the view's header probably still needs the method declared. A test should check that the helper maps a mixed-case name with spaces to the lowercased, space-free symbol with the suffix. It should also check that the host error contains that symbol for a bundle that lacks one.